When generating the IEC gateway file fails a check, the message for the response timeout, replies count and meters polling delay fields names only the raw stored key. It should give the section, key and on-screen caption, and point back to the control, so the user can find and fix the value.

The IEC form builds its polling rows, txtMTimeout, txtMRep and txtDelayMeters, with their captions "Timeout response", "Replies" and "Meters polling delay". Nothing tells ConfigForm how the stored keys behind those rows map to what the user sees, so fieldPlace probably falls back to a bare name. The base class now offers describeKey for keys stored under the form's own protocol section and an extended describeField that takes an explicit section and key plus the control. The other gateway forms are being wired up the same way, so I follow that pattern instead of hand-building caption strings.

Timeout and Reps live in the protocol section under their own names, so describeKey fits them. The meter delay is different. The validator calls it MeterDelay, but it is stored as DelayMeters in the section mNomProt() returns, so it needs describeField with that explicit section and key. A test should check that a bad MeterDelay value is reported with the DelayMeters key, its caption and the txtDelayMeters control.